The acknowledgement dialog can only write a bare 997 that says which group arrived (AK1) and nothing more. There is no way to ask it to report the findings of the element check per transaction set, and no way to produce a 5010 999 Implementation Acknowledgement. Partners on 5010 expect a 999 that always carries the set-level responses, and 997 users sometimes want the findings too. The dialog should offer a choice between 997 and 999, and an option to include the findings. That option should be off for a 997 by default, and forced on for a 999. The output label and the success message should follow the chosen kind.

Today frmFA has one path. It checks the file names and then calls clsFA to write a 997 holding only the AK1 for the received group. The existing dialog test checks for the "\r\nAK1*PO*1234\r\n" line and the "Functional Acknowledgement created in:" message. It says nothing about AK2. Elsewhere, clsFA is gaining a kind (997 or 999) and a pluggable checker that runs the element check on the received file, so that each set is answered with AK2/AK3/AK4/AK5. The dialog has to expose that.

I'll add radio buttons optAck997 (the default) and optAck999, plus a chkFindings checkbox. For a 997 the findings stay optional and default off, so the existing test should now also assert that no AK2 appears. Picking 999 checks and disables chkFindings, because a 999 without set responses would not make sense. Going back to 997 restores it unchecked and enabled. I'd rather couple these in the toggle handler than validate at OK time, because that way the user can see the rule directly. lblOutput switches to "999 output file:", and the success message becomes "Implementation Acknowledgement created in:" followed by the path. Only the 999 label text is pinned by the test, so the 997 wording for the label needs care.

The new test should pin down the defaults and the enable/check toggling in both directions. Then it should run a real 999 through cmdOk on a tiny 005010 850 interchange. The result must contain ST*999*1*005010X231A1, AK1 carrying the version as its third element (AK1*PO*1234*005010), and an AK2 for set 850/0001. I need to confirm that the dialog actually wires in a checker, probably choosing the definition by the document type. Without that, the 999 would have no findings to report.